Adding many selected folders and files from the directory list to the queue is slow and flickers, because the queue refreshes its row count and counts line after every single row. It should update once at the end. Both list windows also duplicate their setup and inner-window lookup, and should share it.

CDirListCtrl derives straight from wxListCtrl with report and virtual styles and has its own GetRowsWindow. It matches the child against m_mainWin on non-MSW builds. CQueueListCtrl does the same job a different way, by comparing the class name to "wxListMainWindow". Two lookups for one thing will drift apart. So I move both controls onto a shared CRowsList base. Each constructor passes only its extra style bits, so the base probably supplies the report and virtual flags and the single GetRowsWindow. In this header that means including the base's header, changing the parent class and dropping the GetRowsWindow declaration. The constructor's double-click and motion bindings keep working through the inherited method.

For speed, the queue's single m_batch flag only covered SearchFolder. I replace it with a nesting depth and a pending-counts flag. Then AddSelectedToQueue, DropFiles and SearchFolder can all bracket their adds, and AddSelectedToQueue also shows a busy cursor. Detach must reset both fields. A test should nest two brackets and check three things. Rows are queued at once. The item count and counts line stay unchanged after the inner end. Both change only after the outer end.